Switching the shown output by clicking a strip's select button leaves the output page stale for a while. Every fader, button, field and the graph takes the new output's values, but nothing on screen changes until the window's next paint pass, which comes after the click's handler. That is a visible lag of about a frame. The page should redraw as soon as the switch is made, and each window should be drawn at most once for that switch. The test should check this instead of checking that nothing paints until the loop runs.

Today COutputDlg::OnSelectChannel sets g_nCurOutput, checks the strip's position and calls RefreshChannel. Each control that refresh touches only marks itself for repaint. The current test pins that down: right after the click it expects zero paints, then waits with SettleUntil for the first paint. The trouble is timing. A strip's click arrives posted, after the frame that already showed the heading's release. Leaving the repaint to the next frame costs a frame's time before the user sees the new output.

I don't want each control to paint itself as it is set, because that would draw the page piecemeal and some windows more than once. I also don't want to keep waiting for the loop. The simplest fix is one Update() on the dialog at the end of OnSelectChannel. It flushes the pending invalidations in a single pass, so every control that was marked gets painted once, synchronously, before the handler returns.

The test changes to match. It keeps the paint handler bound on every window in the page and records counts per window in a map, each lambda holding its own window pointer, instead of using one shared counter. After the click it expects the select button of the clicked strip to have painted, and the gain slider for band one as well, since its position differs between outputs 3 and 4. It also expects no window in the map to have painted more than once. The failure message names the window and its id, so a double paint points straight at the offender.

Both outputs 3 and 4 are exercised with different gain and polarity, so the switch really changes the controls and something has to be drawn. The map is cleared before each click so the counts from one switch don't carry into the next. The test now needs <map> included. The assertion on g_nCurOutput stays, so a click that fails to switch is still caught before any paint counts are read.